The fade-in and fade-out timer handlers in the message window and the banner window each repeat the same step-and-bound logic. That makes them easy to let drift apart. The fade stepping should live in one shared place so both windows fade the same way and any fix lands once.

Right now frmMsg::Timer1_Timer checks whether alpha_ + AlphaStep would exceed AlphaMax. If it would, it stops the timer. Otherwise it adds the step and calls applyAlpha. Timer2_Timer does the mirror image: when alpha_ - AlphaStep would drop below 0, it stops the timer, sets closing_ and calls fadeOutEnded. frmBanner carries the same two handlers almost word for word. I'll add one helper to the qx namespace next to setWindowAlpha. It takes the widget, alpha by reference, a signed step and a limit. It returns false when the next value would pass the limit, and otherwise stores the new alpha and applies it. A signed step lets a single function cover both directions, where two separate helpers would each carry its own comparison.

The bounds have to match the current code exactly. Fading in stops only when next is strictly greater than the limit, and fading out only when next is strictly below it. So landing exactly on AlphaMax or on 0 is still applied, and the refused step leaves alpha unchanged, just as before. After this, applyAlpha is probably no longer called from these handlers, which is worth a look. A test should pin down reaching the limit exactly, the step that is refused, and that a false result leaves alpha unchanged.